Several command-line tools each carry their own private copy of the same "parse a whole integer within a range" helper. They are parseDepth in the puzzle solver and parseCount in the quest tuner. The copies can drift apart over time. The wanted outcome is one shared routine that these tools all use, so integer options are checked the same way everywhere.

Today parseDepth runs strtol on the text and rejects empty input, trailing characters and values outside 1 to 1000. If the value is good, it stores it in options.maxDepth. The quest tuner's parseCount does the same thing, but it takes the low and high bounds as parameters. The two bodies are otherwise identical, and duplicating them invites one copy to gain a fix the other lacks. Since parseCount is already the general form, I move it into a common arguments header under the tools namespace as parseBoundedInt(text, low, high, value). Both tools call it, and each drops its include of cstdlib.

The behaviour must stay exact. The bounds are inclusive. An empty string, text with trailing junk such as "12x", and values just outside the range are all rejected, and on failure the output stays untouched. Other tools may have similar helpers and still need a look. A test should check that 1 and 1000 are accepted, 0 and 1001 are rejected, "" and "5a" are rejected, and that a failed parse leaves the output variable unchanged.